The Qt window gets no music or sound-device handling of its own. It depends on optional audio hooks, so music cannot run and has nowhere to keep its temporary file. It also ignores quit signals from the system. Background music should play and be written into the user's data folder. A quit signal should close the window through its normal close sequence.

Right now RunProgram calls SetPackFolders with the program directory and the installed data directory, and then calls window.Load(game). Load checks the optional hooks_.audio callbacks for a sound device and for starting music. The window knows nothing about the data folder, and the music's temporary file belongs there. I'll fold the folders into Load as a single struct: the program directory, PARVEK_INSTALLED_DATA_DIR, and files.dataDir. Load then receives everything it needs at once, and no separate setter can be called too late or forgotten. The music core can then fix its file path in dataDir during load.

The process should also end through the window's close sequence when a quit signal arrives, because that sequence stops the music and deletes the temporary file. I'll call CloseOnQuitSignals(window) after show(), since setQuitOnLastWindowClosed(false) leaves that close sequence as the only way out. A test should check that a quit signal takes the close path, and that Load is given the data folder.